The main window's test-facing interface still uses names taken from generated widget identifiers: DBGrid1CellClick, DBGrid1TitleClick, MenuItem2Click, selectedText and filterDate, and the about dialog exposes Button2. The names say nothing about what the members do, so the tests that use them are hard to read and hard to maintain. The main window's members should be named for what they do: clicking a register cell, sorting by a column, opening the help document, reading the selection line, and reaching the "checks after" date. The tests should read in those terms, and behaviour should not change.

The main menu tests currently tick a check through frm->DBGrid1CellClick on a Select cell. They read the caption back with selectedText, which gives strings like "Current Selected Check:1002". The unbound help handler is reached through frm->MenuItem2Click. That handler shows "The help file is not exists." when the PDF is missing and opens the file's URL once it exists. None of these names says what the member does. I want the window's public surface to describe intent so the tests read as behaviour.

I am renaming each member, not wrapping it. DBGrid1CellClick becomes clickRegisterCell, and DBGrid1TitleClick becomes sortByColumn. MenuItem2Click becomes openHelpDocument, selectedText becomes selectionLineText, and filterDate becomes checkAfterDate. AboutDialog's Button2 goes behind a closeButton() accessor. Keeping the old names as aliases next to the new ones would leave two vocabularies in the same class, so I am replacing them outright. The menu items stay findable by their object names, such as MenuItem13, because choose() looks them up by those strings. Those names stay unchanged and do not need renaming. While I am in the window's source, I will sort its includes and give the check picture's magic item indices names. I will also tie the Order Checks item names to the product page list with a static_assert so the two cannot drift apart.

The renames have to reach every caller. The reload fixture's tick() and its selection and date checks need updating. So do the account switch tests, the MainWindowTest tick helper and its filter and sort calls, and these main menu tests. Anything else in the project that still uses the old names will stop compiling, which is the check I want. I still need to look at any non-test callers of these slots and at signal connections that name them.

The tests pin down the same behaviour under the new names. Clicking the Select cell ticks a check, and the selection line reads "Current Selected Check:1002". Printing the selected checks and opening the blank checks window leave that line unchanged. The help handler shows the missing-file message with no opened URL, and after the PDF is created it opens exactly that file's URL.